The comments on the WebSocket protocol-fault test no longer describe what it checks. The header says "what the player reads stays what it was", which is vague and outdated. The close-code field's note is also unclear. Both should state plainly what the test expects.

The test ProtocolFaultsAreAnsweredWithACloseBeforeTheEnd runs each case over ws and wss. It records in Seen what the client sends back: its close code, how many frames follow that close, whether a TLS close_notify arrives, and whether TCP ends. The header ends by saying what the player reads "stays what it was". That hides what the player should see. It should see the fault itself, or, when the server sent a valid close, that close as it arrived. I am rewording that sentence to say so directly.

The comment on Seen::code reads "1005 with none, 0 without a frame". "None" is ambiguous because it could mean no frame. I am changing it to say that 1005 means a close frame without a status and 0 means no frame at all. This is a comment-only fix: assertions and cases stay as they are. The wording probably needs a check against the case table and the player-side assertions so the comments match what is actually asserted.